On desktops whose platform theme pushes its own font after start-up (qt6ct does this), the publisher's windows switch to the desktop font. The captions of controls laid out for the 11-pixel Liberation Sans design font then get cut off. The windows should keep the design font whatever the desktop sets.

Today main builds a QFont for "Liberation Sans" with a pixel size of 11 and calls QApplication::setFont once, before the publisher runs. Nothing watches what happens after that. A platform theme such as qt6ct sets the desktop's font later, and that replaces ours. The font also names only a family and a size, so any weight, stretch, spacing or capitalization the desktop supplies can still come through. I'll give the design font every property explicitly in a shared header helper. A second helper installs an event filter on qApp. On ApplicationFontChange it sets the design font back, but only when the current font differs from it. That equality check is what stops setFont from re-triggering the filter in an endless loop.

Setting the font per window would miss dialogs and any widget made later, so I prefer one application-level keeper. It is installed once through a static pointer, so calling it twice doesn't stack filters. main then calls it in place of its own font code and drops its QFont include. A test should pin three things. After a foreign setFont, QApplication::font() equals the design font again. A repeated call installs no second filter. And setting the design font itself causes no recursion.